The start and stop buttons, the channel count box and the File and Analysis menus are each switched on or off by separate calls that are scattered through the measurement run. These calls can drift out of step, and then controls end up enabled in the wrong combination. The controls should follow the run's current state as one consistent whole, the start button should stay off when no card is found, and the main-window test should still check the menu behaviour.

Today the measurement run drives the view through four separate toggles: EnableStart, EnableStop, EnableFileMenus and EnableChannelBox. Each one has to be flipped in the right order at start, at the end of waiting and on error. The run also keeps its own flags, active_, StopRequested and blockPending_, so the controls and the real state can disagree. I am replacing the flags with a single run state and having the view take that state through one call, ShowRunState. MainWindow then maps the state to the set of controls it should enable, and it still holds the start button off when cardInfo_.Found is false. I am not adding a fifth toggle or a bundled struct parameter, because a state the view interprets keeps every combination in one place.

The interface change ripples into MeasurementControl, the null view and the console view. The console view now treats any state other than Idle as "started". In this window test I switch the existing calls over. Converting has to disable the File1 and Analysis1 menu actions while V1 stays enabled, and Idle has to enable File1 again. Waiting and Finishing probably deserve the same check later.